The share-listing benchmark reports the longest event-loop stall up to the moment the list fills, but it says nothing about when that stall ended. It may also miss the stall that fills the list, when the loop sees the list full before the watch gets a tick. The report should include that final stall and say how many milliseconds after opening the longest stall ended. That tells a stall during loading apart from one caused by the list filling.

ListShare builds a const TLoopStallWatch over the elapsed-time clock and runs the event loop until the model's rowCount equals the requested number of designs. Then it prints the list time and stalls.Longest(). The loop can quit as soon as the row count matches. If the block that filled the list ran between two of the watch's ticks, that last gap is never measured, so the longest stall may be understated. The printout also does not show where in the run the worst stall happened.

I will close the measurement myself by calling stalls.Tick() right after the loop, so the final stretch is counted. Tick changes state, so the watch can no longer be const. I will also add a third number to the message, taken from a new LongestEnded() accessor on the watch. Recording the end time inside the watch is better than working it out in ListShare, because only the watch knows which gap was the largest. The TLoopStallWatch class in its own file needs a public Tick, probably shared with its timer slot, and it must store when the longest gap ended. A check should confirm that the final gap is counted and that LongestEnded is no later than the elapsed time when Tick is called.